The fax dialog's messages fit badly in three places. When someone backs out of one of the send windows, for instance by pressing Escape in the recipient window, they get a critical alert that shows the raw error text. A held job that is sent just closes the dialog with no word that it is queued. Closing the dialog on a held job with Cancel, Escape or the close button never asks whether the fax should be taken out of the queue. The success message also points people at an lpstat command. Alerts should match what actually happened, and cancelling a held fax should be the person's explicit choice.

Today, when `host_->print` fails in `FaxDialog::send`, any non-empty error becomes a critical alert whose informative text is the raw error. That is right for a real failure. But when the person stopped things in one of the panels' windows, `host_->stoppedByPanel()` is true, and for a plain cancel the error is "sending was cancelled". A critical alert for that is alarming and unhelpful. So a stop that is a cancel gets an informational alert saying "Sending was cancelled. Press Send to try again." Any other panel stop gets a warning with the original error, and everything else stays critical. Matching the error string exactly is brittle, but it is what the host hands back, and probably nothing else tells the two apart.

The dry-run and held-job cases currently share a branch that sets `jobLine_` and accepts silently. I'm splitting them. A dry run stays silent. A held job gets the same "in the queue as job" message as a normal send, because the agent releases it once the dialog closes. For the normal path I'm dropping the lpstat hint: it shows "Now: state." when a state is known, and otherwise "It is sent when the device is ready."

For backing out, I'm overriding `reject()` so that Cancel, Escape and the close button all go through one place. With a held job it asks a question, and the buttons are "Keep waiting" and "Cancel the fax". Only the second button sets a flag, which the agent can read through `cancelHeldJob()`, and the default is to keep the job. Without a held job it goes straight to `QDialog::reject`. The header needs the override, the accessor and the member.

A test should drive the whole flow by keyboard with a dry run. Escape in the recipient window should produce exactly the informational cancel text and leave the dialog open. The next Send should find the recipient still there, which the recipient window now preserves across a Cancel. The held-job question and its two answers also deserve a test.